The share screens' tests do not yet check two things a shopper sees after posting to Weibo from a product page. The first is the "发送成功" toast on the compose screen. It should read whole, with no text cut off by the screen's edges or the window. The second is the compose box's right-click menu. It should be Qt's Chinese editing menu, with no English entries, and it should offer 复制, 粘贴 and 全选. Both are easy to break without anyone noticing, so the share tests should cover them.

Today the post-through-authorization test waits for "发送成功" to appear in the compose view and then checks the uploaded post. Nothing checks that the toast is readable. The compose box's context menu is not exercised at all. The test harness is gaining `contextMenuAt`, which right-clicks at a window point and returns the entries shown whole, and `editingMenuFaults`, which flags Latin words and any missing 复制/粘贴/全选. The harness already has `clippedText`. My work is to use these in the share tests.

For the toast, I take the HUD with `MBProgressHUD::HUDForView(compose->view())` and assert that it exists. I need to be able to include the HUD header in this test file. The rectangle the toast must fit in is where the compose screen actually stands: its bounds converted to window coordinates, then intersected with the shell window's bounds. I intersect because the view could extend past the window. Checking only against the window would miss clipping by the screen itself, and checking only against the screen would miss clipping by the window. I run the check straight after the text appears, while the toast is still up, so the HUD is still attached.

For the menu I add a separate test rather than making the posting test longer. It opens the product, pushes `PXShareContentVC::forShare(PXShareTypeSinaWeibo, product())` without animation, settles, and asserts that `contentView()` exists. It taps the content view first so the editor has focus. Then it right-clicks the content view's center and expects no faults. It prints the joined entries on failure so a wrong menu is easy to diagnose. The order list's search bar test probably uses the same pair of helpers, so the two tests stay consistent.